Two of the phone-session tests open the port with the same hand-written setup: answering switched on, calling back at once and hanging up at once. Copies like this drift apart, and they hide what each test is really checking. I want that shared starting state written once, named for what it means, so the tests read as their intent and future changes to it happen in one place.

Right now the caller-display test and the second-caller test each start the same way. They build a PtyProgram on phone.linkPath(), set rig.view.risp to true and rig.view.slider1 and slider2 to 0, then call rig.control.Command1_Click(). Only after that do they move on to what they actually test. The repeated block is a single idea, "open answering at once", so I'll turn it into a small static helper on the test class that takes the rig by reference. A shared init() slot or a fixture member won't fit, because each test creates its own phone with its own stored profile or next caller before it builds the rig, and the rig's constructor needs the link path. Other tests that set up the view differently stay as they are.

I'll keep QVERIFY(rig.line.isOpen()) in each test rather than move it into the helper. A failed QVERIFY inside a helper only returns from the helper, and the test would then carry on with a closed line. Behaviour must not change. Both tests should still pass as before, and that matters all the more while the monitor's line buffering is being reworked next to this, since these are the tests that exercise rings and caller lines coming through it.